The instrument link class carries too much. Besides the port, commands, handshake and Start/Stop, it also holds the whole decoder of the live byte stream: the 0xC0..0xC3 and 0xD0 packets, the single-byte signals, and storing results up to the limit. Because of this, the decoding cannot be read or tested without the rest of the link. Its packet buffer is indexed by slots that sit one off from the packet offsets, which makes it easy to misread. I want live decoding to stand on its own with the same behaviour, and the link to keep only the decision to stop at a full store.

Today `onSerialDataAvailable` hands everything that is not a file transfer or upload to `packetLoop`. That loop reads `rxBuffer`, copies each complete packet into `rxPacket`, and dispatches through `actOnPacket`. It stores live results in `storeLiveResult`, which counts them in `liveStored_` and guards the limit warning with `limitStopShown_`. `rxPacket` is a flat array where "slot k + 1 holds packet offset k". So the length sits at slot 2, the code at slot 3, and reads like `p[6]` for the options byte take effort to check. The operating mode is an integer, and the code sets, clears and tests its 2 bit in several places.

I want to move the packet loop, the packet actions, result storing, the lamp updates and the buffer discard into a separate decoder object that the link owns. The decoder reads a packet record with named `length`, `code` and `data` fields, where data[0] is packet offset 3. Its result counter takes over from `liveStored_`. `liveResultsStored` then forwards to the decoder, and `startStopRecording` tells the decoder that the store was cleared instead of resetting a flag. I considered leaving storing in the link and only splitting out framing. Storing is part of acting on a packet, though, and the decoder needs the clock and view hooks anyway, so the split falls cleanly there.

What stays in the link is the response to a full store. The old `storeLiveResult` went offline, disabled both timers, sent Stop and then called `limitStop`. The decoder instead reports how a run ended, either waiting or store full. `onSerialDataAvailable` calls `limitStop` only on store full, and `limitStop` now does the going offline, the timer disabling and the Stop command itself before its existing steps. The order of those actions stays as it was. The decoder must not know about commands or modal prompts.

Re-entrancy is the edge I care most about. While `limitStop` waits in its modal box, a new notification can run the decoder again. The store-full end must come only once per filling of the store, and later results must be dropped without raising the count, as `limitStopShown_` ensured before. The bytes behind the result that found the store full stay in `rxBuffer`. The old code zeroed `rxPacket` in that branch, so I need to check that the decoder still resets the packet on that path. The other cases must keep behaving the same: a length byte over `kMaxPacketLength` discards at once, a clock byte of 0x80 or more discards, ENQ and NAK set their lamps, and an unknown lead byte clears the buffer. The break timer is disabled on that unknown-byte path only when online.

Alongside this, the mode's bit arithmetic becomes named operations: going online, going offline, asking if it is online, asking if it is a search mode. `collectNewData` and `limitStop` use the first two. `startStopRecording` guards on the search test, and I need to confirm that test means exactly "not online" as `isOnlineMode` did. The header loses the old private members, and the include of the decoder header is added.

Tests should drive the decoder over `rxBuffer` directly. They should cover a packet split across two runs, several packets in one run, the oversized length, and the bad clock. For a full store, they should check that only the first overflow ends with store full, that the count stays at the limit, and that clearing the store re-arms it. A link-level test should check that a full store goes offline and sends Stop once.